When the instrument claims more points in a history record than actually arrive, the search dialog reads the voltages from the wrong place. It takes words that are really currents, or that belong to the claimed layout, as voltages, and shows points that never fully arrived. The dialog should show only the points whose current and voltage both came, each read from where the instrument puts it.

A list reply spread over many frames also rebuilds the list view again and again. The view should be built once per list.

A list too long to be read in one go currently leaves a partial or empty list with no explanation. Instead, the operator should be told and shown no list.

Today `OnRecordData` takes `n` as the smaller of the claimed count in `payload[43]` and `(length - kRecordHead) / 4`. It then places the voltage block at `currents + 2 * n`. That assumes the voltages follow whatever currents came. The instrument does not lay a record out that way: the voltage block starts after the claimed number of currents. When a reply is cut short, or claims more than it carries, the old code reads the wrong words as voltages. With three points claimed, three currents sent and two voltages sent, it takes only two points and then reads the third current as the first voltage.

The fix is to place voltages at `currents + 2 * claimed` and keep only the points for which both words lie inside the bytes that arrived. I will put that count in a small shared helper, `tarvex::PointsBothArrived` in `replylayout.h`, rather than inline it again. The CT excitation page reads the same current-then-voltage layout and needs exactly the same rule; its tests move the same way. A cut record is handled differently from an overlong claim. In the cut case, the third point drops because its voltage is missing. When five points are claimed and two of each sent, no voltage of the claimed layout arrived, so both arrays end up empty. In the dispatcher case, seven points are claimed beyond those sent, the voltage block starts seven words later, and seven fewer points survive. The test should check the currents of the survivors and no longer compare voltages it cannot trust.

The list view has its own problem. `OnRecordList` clears the tree and adds a row per entry for every list reply. A block holding many list frames therefore rebuilds the whole view each time. I want `OnRecordList` to only collect rows into a member vector and set a pending flag. The flag arms a zero-delay timer the first time, so the event loop builds the view once. `OnSearch` can build it right away when the request drew a reply. Building it with `addTopLevelItems` from a prepared list is cheaper than inserting rows one by one. The records themselves are still filled in as the entries are read, so `m_CTRecords` is right immediately.

That deferral changes what the tests see. The `List` helper in the reply tests must build the rows right after feeding the reply. The dispatcher test must run `QCoreApplication::processEvents()` before counting top-level items. Otherwise it would read zero rows even though the records are there.

A very long list is the last case. With 1400 CT records the list does not fit in what one read holds. The dialog must not show the half that came, nor an empty list with no word of why. The operator should get the box reading "历史数据记录过多，列表无法完整读取" and the list should stay empty. Where that check sits probably belongs in `OnSearch` after the request returns, and still needs a look. The test builds such a store by repeating the first default record, searches, and pins both the empty list and the exact box text.

The dispatcher is changing alongside: its scan stops once a handler's nested read has replaced the buffer. I will keep that in mind when reading the dispatcher-driven upload test, since its record reply arrives through `OnDeviceReply`. That test should still see two list rows and two records once events are processed.